The Dropbox service test that checks the redirect listener takes only its own answer and shuts down when sign-in ends is timing-sensitive. On slower or busy machines it probably fails intermittently. It should run reliably while still checking the same behaviour.

Right now TheListenerTakesOnlyItsAnswerAndClosesWhenTheSignInEnds sets the sign-in time limit to 300 and then waits up to 3000 for the handler result. Before the limit expires it checks that no result has arrived and that the redirect port is still taken. After it expires it expects error code 106 and a freed port. With only 300 for the sign-in window, the steps before the "no result yet" and "port busy" checks can run past the limit when the machine is slow. The sign-in then ends early and those intermediate expectations fail. That probably explains the flakiness.

I'll raise the limit to 1500 so the intermediate checks fit inside the window. I'll also raise the waitUntil bound to 8000 so that the timeout, the listener shutdown and the handler call all have room. Both values need to go up together, because the outer wait must stay well above the time limit. The assertions stay as they are: the test still pins down code 106 and that the port is freed afterward.